Each live minute update re-derives the whole day's bars: sensor marks, band colours, trade marks and the per-bar trend, direction and flow figures. It does this even when only the last bar or two have changed. On a large minute chart, every tick pays for work whose result is already known for the unchanged bars. Updates should cost in proportion to what changed, and the chart should look exactly as it does after a full derive. A full derive is still needed on a view reset or when the bar count no longer matches.

Today `applyIntake` calls `deriveBars`, which runs `minuterules::deriveSensorMarks` and `deriveBandColours` over every bar. It also replays the trades and then loops from index 0 to fill `tradeMarked`, `m_barTrend` and the flow and direction vectors. The intake result already carries `changedFrom` and `resetView`, and the painting side uses them to repaint only the tail. The data step ignores them, so it is the remaining whole-day cost of a live update.

I plan to move the body into a private `deriveFrom(from)` and keep `deriveBars` as `deriveFrom(0)`, so the overrides and `stockSet` behave as before. `applyIntake` passes 0 on `resetView`, and otherwise `max(0, changedFrom)`. If `m_barTrend.size()` differs from `n`, the cached per-bar figures cannot be trusted, so I fall back to 0. The two rule functions need a matching `from` parameter in their own file. I still need to check whether either one carries state from earlier bars, such as a running band colour, that it must pick up at `from`. The trade replay stays whole, because each trade step depends on the whole sequence and it works on codes only. Only the writes per bar start at `from`.

One edge case needs checking. `tradeMarked` depends on `i + 1 < n`, so when a bar is appended, the previous last bar's mark can change. `changedFrom` probably has to cover that bar, and I still need to confirm that it does. A test should pin down that a tail derive after a live update gives the same bars and figures as a full derive. A benchmark for the minute live update should keep failing if the update is not shown as a tail repaint. Its navigation should vary per bar so the trend figures actually change.